The DSF command codes are written out by hand in several places: an enum private to the command walker, loose constants in the tile rewriter, and bare numbers such as 1, 4, 18 and 23 + 3 * type in the test-tile generator. Writers and reader can drift apart without anyone noticing. The codes should come from one shared, named definition that every reader and writer uses.

Today the walker keeps its Command enum in an anonymous namespace, so nothing else can see it. The rewriter copies a few of those values as its own constexpr bytes, including FIRST_PRIMITIVE = 23, and works out primitive codes as FIRST_PRIMITIVE + 3 * type + (onePool ? 0 : 1). It also writes FIRST_PRIMITIVE + 1 for the cross-pool triangle run. The generator does the same sum with literal numbers. If any copy drifts, we write tiles that our own walker misreads. I'll move the enum into the shared header in namespace mc::dsf, next to VertexRef. I'll add TRIANGLES_CROSS_POOL = 24, and a constexpr primitiveCommand(type, onePool) so the 3-per-type layout lives in one place, with type 0 for triangles, 1 for strips and 2 for fans.

The enum stays unscoped with uint8_t underlying, so calls like put8(out, dsf::POOL_SELECT) still convert implicitly without casts. The generator needs the commands header included. While I'm in the walker, I'll pull the patch-opening logic into a helper that returns false when the command is cut short. The caller keeps the same damage message and return. A test should pin that primitiveCommand gives 23, 24, 26, 29 and 30 for the expected inputs, and that a generated tile still walks cleanly.